When a camera's share stops answering, the station's status file and the inspect-status view do not show it. An operator should be able to see, per camera, how many times its share has stalled and whether it is stalled right now. Without that, a hung file server stays hidden.

The inspect-status test builds a health record and checks the rendered text. That text already covers the sync line, resyncs with reboots per camera, errors and the latest messages. The loops are about to count share stalls in each cameraHealth, as the tests for the measurement loop and the video loop expect: stalls and stalled per camera. So the status view should show them as well. I set camera B to two stalls and mark it as stalled now. I then expect a line "share stalls A 0, B 2 (not answering)", which puts the letters in the same form as the reboots line.

The rendering probably needs a new line in the status writer. It also needs the two fields saved in the status file and read back, since inspect reads the file written to the station folder. That round trip still needs a look. The test pins down three things: the count for each camera, the zero for A, and the marker that appears only for the camera that is stalled. It keeps checking that no ALERT shows up, so a stall is only reported here and does not raise an alarm.